Each blob's debug labels, its ids and its centroid coordinates, are currently drawn by concatenating several temporary strings. That costs heap allocations for every record on every frame. The labels should look the same as they do now, one decimal place for the coordinates and the same positions, but drawing them should not allocate.

koBlob::draw builds two labels per blob. One is " sid: … cid: …" from id and classId. The other is the centroid as "(x, y, z)", each value passed through ofToString with one digit of precision. Each label comes from chained std::string concatenations, so every blob drawn in every frame triggers a series of allocations. For a per-frame debug overlay that is pure waste.

My plan is to format both labels into a local 64-byte char buffer with std::snprintf, using %d for the ids and %.1f for the coordinates, which matches the one-decimal output. The buffer is reused for the second label. Passing the buffer straight to ofDrawBitmapString would pick the templated overload, which formats through an ostringstream, or go through std::string, and either way allocates again. So a const char* overload goes alongside, and it hands a string_view to the renderer. At the call site I cast explicitly to const char* so the array resolves to the new overload instead of the template. Two edge cases matter. snprintf truncates rather than overflows if a coordinate is huge, and the ids are cast to int for %d. A test should confirm the label text is unchanged and that the pointer overload is the one selected.